The names and wiring around task files and agent files are confusing. The command-line store calls the path of its task list a "save URL" even though it is a plain file path. Anyone who wants to know where a task's generated script, plist or logs live has to ask the launchd service, which has to be built from a row of positional optional arguments. I want both stores to give callers one consistent, plainly named view of where the task file is and where each task's agent files are.

Right now `CLITaskStore` keeps the task list location in `m_saveURL`. It fills it from the constructor argument or from `Locations::taskFilePath()`, and uses it for `TaskFile::read`, `TaskFile::write` and `TaskFileTransaction::run`. The default constructor builds its `LaunchdService` as `(std::nullopt, std::nullopt, Locations::logsFolder())`. That is the only way the logs folder reaches it, and the only place that knows where scripts and plists go is the service itself. The application store and the screenshot tool have the same pattern. The tool even builds a real `LaunchdService` from the store's service's log directory only to call `plistContent`, and calls `scriptURL`/`plistURL` on the store's service.

I am giving the agents' folders one value type of their own. Each store holds one of these, and both stores expose it through an `agentPaths()` accessor. I am not leaving `scriptURL` on the service protocol. If path arithmetic stays there, every fake service has to copy it, and callers that only want a path still have to reach through an object that installs agents. In this file, `saveURL` becomes `taskFilePath` everywhere, both the parameter and the member. The default constructor calls `LaunchdService()` with no arguments.

The risk is drift. The CLI store's `m_agentPaths` is default-constructed, so its defaults, and the defaults inside `LaunchdService()`, probably need to resolve to the same folders as `Locations::logsFolder()`. I still need to check that. If they don't match, the tool would report script or log locations that differ from where the service writes them. Tests should pin down three things:
- an explicit `taskFilePath` is the file that gets read and written;
- an omitted one falls back to `Locations::taskFilePath()`;
- the store's agent paths agree with where the default service puts scripts, plists and logs.